The USB device listing only gives back each device's Windows-style instance path, such as "usb#vid_…&pid_…#…". The caller cannot tell where a device is plugged in or what its serial number is. It needs that to tell apart two identical adapters and to match a USB device to the serial port that belongs to it. Serial port entries are getting the same USB port location and serial details. The USB listing should report, for each device, its path, its port location (udev's device name, such as "1-1.3") and its serial number. The devices-file override should be able to give a port location too. Existing callers that want only paths must keep working unchanged.

Today `UdevUsbDevicePaths` walks udev "usb"/"usb_device" devices. It builds a lower-cased "usb#vid_…&pid_…#instance" string for each one and pushes only that string. `ReadUsbDevicesFile` reads one path per line, drops a trailing CR and skips blank lines. `ListUsbDevicePaths` picks the file when `UsbDevicesFilePath()` gives a name and falls back to udev otherwise. Everything flows through `std::vector<std::string>`, so any extra fact about a device is lost before it reaches the caller. That is the whole cause: there is nowhere to put a location or a serial.

I'll switch both producers to fill a vector of a small record holding path, portPath and serial, and add `ListUsbDevices` with the same file-or-udev choice. I considered adding parallel output vectors to the existing functions, but a record keeps the fields together and matches how `SerialPortEntry` now carries `usbPath` and `usbSerial`. I'll keep `ListUsbDevicePaths` as a thin wrapper that copies out `path`, so current callers are untouched. It returns the same code as before.

For udev, the port location is `udev_device_get_sysname`, the same value the serial-port code now stores as `usbPath`. It can be null, so I map null to "". The serial comes through `Attr(dev, "serial")`, which probably already maps a missing attribute to "". For the file, I'll accept an optional second tab-separated field as portPath. A line with no tab keeps the whole line as path, so old files parse exactly as they do now. Nothing past the first tab is split further, and the file has no serial field, so serial stays empty there. The CR strip still happens before the split, so a CRLF file doesn't leave "\r" on portPath.

Tests should pin down that a plain line gives that path with an empty portPath. A "path\tport" line should split into path and portPath. CRLF endings and blank lines should behave as before. A missing file should still give zero devices and a return of 0. Another test should check that `ListUsbDevicePaths` still returns exactly the path strings in file order.